The bleeding-rail report cannot be built on the shared report filter panel as things stand. That report needs four things the panel lacks today. First, a company list shown as "(01) name", with an optional "<Todas>" row. Second, a lot selector for one slaughter date of the chosen line's company. It should offer a "< Todos >" first row and refresh when the line or date changes. Third, a way for a form to place its own control in a filter row, with a search button and label beside it. Fourth, the "..." search button, which is currently private to the panel's file.

Today `companySql` knows two styles. `Schedule` orders by code. `TwoDigits` builds "01 - name" ordered by name, and when `o.todas` is set it adds a first row 0 "<Todas>" through a UNION with an ORDEM column. The new report wants "(01) name". I'll add a third enum value, `TwoDigitsInParentheses`, and a branch for it. The code is padded with LPAD to at least two digits, using GREATEST(2, LENGTH(...)), so longer codes are not cut. Instead of writing two SQL texts for with and without "<Todas>", I'll keep the wrapper form and guard the first row with `WHERE :TODAS = 1`. Then `reload` has to set that parameter. Because the other styles have no such parameter, I'll bind it only when `q.hasParam("TODAS")`. That leaves the existing queries untouched, and I won't have to guess how they react to an extra parameter. Ordering is by ORDEM, then by the displayed text, so "<Todas>" stays on top.

The lot selector is the main new piece. The form it replaces has a combo named "DBLookupComboBoxLote", and the test drives controls by name, so that is the default object name. I'll default the caption to "Lote". The query returns a row 0 "< Todos >", then each lot's sequence with owner and property from the VANTO_PEC_PKG_LOTE_ABATE functions. Each function is wrapped in COALESCE so a missing owner or property doesn't null the whole text. Lots are filtered by the line's company through the purchase order, on the chosen date from midnight to midnight plus one day. I'll write that as a half-open range on a timestamp cast, so the time part of L.DATA doesn't drop rows. `sequence()` returns the item data, or 0 when nothing is selected, which the report reads as "every lot".

The list has to follow its inputs. I'll reload on the line's `activated`, on the date edit's `editingFinished`, and on the line losing focus through an event filter. Each reload runs under `ui::guarded` so a query error is reported rather than thrown out of a slot. A `QSignalBlocker` keeps the clear-and-refill from firing the lot combo's own signals. After each reload the first row is chosen, which is the documented behaviour. The lookup relies on both the line and the date. `FilterPanel::lotLookup` therefore throws an `Error` when either is missing, rather than building a selector that can never fill. `applyDefaults` must reload every lot after the company and line defaults are set. Otherwise the list starts empty.

`addRow` is private and takes only a caption and control. The report has its own controls that sit next to a search button and a label. I'll make it public with optional button and label pointers for columns 2 and 3, defaulting to null so current callers behave the same. `searchButton` moves out of the anonymous namespace and is declared in the header, so forms can make the same out-of-tab-order "..." button.

A `DateFilter` is said to expose `edit()`. I still need to check that it returns the `QDateEdit`, and that `date()` gives a QDate the driver binds correctly for the timestamp cast.

Tests should pin several things. The "(01) name" text and its ordering, with and without "<Todas>". That the lot list starts with 0 "< Todos >" and holds only the chosen company's lots of that day. That changing line or date refills it and resets it to the first row. And the statements the report sends when run. The form-level test selecting line 7501 and reloading the lot combo covers that last part.